Setting up an aircraft's category values turns the category's base turn rate from degrees into radians with its own inline multiply by pi over 180. The conversion should go through the project's shared degree/radian helper, so that angle handling is consistent and not duplicated across the traffic code.

Today gf_setCategoryValues checks that the category index is in range. It then sets baseTurnRate to baseTurnRateDegOfCategory[i] times std::numbers::pi divided by 180, and copies that value into turnRate. That formula is the only reason this file includes <numbers>. The project already has foundation/units.h, which probably holds degToRad, so this spot repeats a conversion that should have one home. I'll include units.h, call degToRad on the table value, and drop <numbers> once nothing else here uses it. I'm keeping the range check, the error message and the rest of the per-category copies as they are.

The results should match to within floating-point rounding, as long as degToRad computes the usual factor. I still need to confirm it takes and returns double, so that turnRate and the per-step heading limit built on baseTurnRate don't change type or precision. A test should set each category and check that baseTurnRate equals the degree table value in radians within a small tolerance, that turnRate equals baseTurnRate, and that an out-of-range category still throws invalid_argument.